Building the window icon at start-up still means decoding a compiled-in PNG at each size. Even with format guessing turned off, that decoding costs start-up time, and the map picture already avoids it by being carried as raw pixels. The icon should be loaded with nothing to decode at start-up. At every size it must stay identical, pixel for pixel, to the icon theme's PNGs, transparency included.

ApplicationIcon lists the size folders under :/icons/hicolor. For each one it reads NxN/apps/<id>.png with a QImageReader pinned to "png", so that Qt does not load every image plugin to guess the format. That avoids the plugin cost but still leaves PNG decoding at each size. The map already takes a faster path: raw pixels compiled into the program and turned into an image by PictureInProgramBytes, with no copy when the machine is little-endian and the bytes are aligned. That helper only produces Format_RGB32 and writes alpha as 255, and an icon needs its transparency. So I am extending the raw format to carry premultiplied alpha and letting the helper take Format_ARGB32_Premultiplied as well. Opaque pictures like the map still read the same in RGB32.

The icon generator then writes a raw file next to each PNG it saves, at raw/<side>.argb32. At start-up I list :/icons/raw, take the side length from the part of the file name before the first dot, and hand the QResource bytes to the helper. A name that does not parse or bytes of the wrong size give a null image, and that size is skipped. The resource list probably needs the raw files added. The test should compare the icon at every size with the theme PNG after converting both to ARGB32.